The About window shows only the transaction counters: how many were written, sent and done. It tells nothing about how long the transactions took on their way. Operators want the same window to show the hop times gathered over the current run, one line per hop, each with the count and the median, 99th percentile and maximum in milliseconds. That lets them see at a glance whether orders are moving slowly and at which stage, without digging through the database. The figures should refresh each time the window is opened. The window needs enough room to show all of this.

Today TfmAbout is a fixed-size dialog of 503 by 326. Its right column holds the description, a separator, the counters row built around pnQty, another separator, and then the credits and links. actAboutExecute in the main window calls ShowCounters with the writer's and result reader's counts, and that is all the window reports. The core now keeps a run summary of hop times, which it hands out as a TLatencySummary through RunLatency, so the dialog only needs a place to show it and a way to be told.

I am adding a sunken panel label, pnLatency, under the counters with a caption that says what the four numbers mean: count, 50%, 99% and maximum. It gets a public ShowLatency that sets its text. The formatting goes into a static LatencyLines, so the text can be built and checked without a live window. It walks the hops from 0 to HopCount, takes each THopSummary by index, and writes one line per hop as name, count, then P50 / P99 / Max in ms. The lines are joined with newlines. The label starts with the text for an empty summary, so before any data arrives it shows zeros rather than a blank. A single multi-line label is simpler than a grid of labels per hop. The layout stays a vertical stack, and it is enough for a read-only readout. The height goes up to 410 to fit the extra lines, and the width stays the same.

On the caller side, actAboutExecute has to call ShowLatency(FCore.RunLatency()) before ShowCounters. The comment on ShowCounters says it also shows the window or brings it to the front, so calling ShowLatency first means the window appears with fresh figures. The header needs the HopStats include, the new member and the two declarations, and the source file needs QStringList. HopName and THop come from the hop stats header. I still need to check that HopName covers every index below HopCount.

A test should pin LatencyLines. An empty summary should give HopCount lines, each with a zero count and zero times. A filled summary should give lines in hop order, with count, P50, P99 and Max placed where the caption says they are. There should be no trailing newline. It is also worth checking that ShowLatency puts exactly that text into pnLatency.